A population or area written with its unit in a different case, such as "Mln", "MLN" or "TUH KM²", is not recognised as a unit whose meaning stays the same. Neither is a population written as "mln inimest" or "miljonit inimest". People write units this way, so these values should be accepted like their lowercase, bare-unit forms instead of being treated as possibly rescaled.

Today `unitAt` compares each byte of the text with the unit exactly. Only a space in the unit is looser: it matches any run of the person's white space. So "Mln" or "TUH KM²" fails on its first letter. The tables `populationUnits` and `areaUnits` also stop at the bare word, so "mln inimest" never matches in full. The check needs to match the unit whole, so "inimest" has to be part of the table entry. Adding those combinations to `populationUnits` is simpler than teaching `unitAt` about optional trailing words. Because `unitAt` already handles spaces, "mln.   inimest" comes for free.

For case, I fold only ASCII 'A' to 'Z' in the text byte before comparing. The table entries are all lowercase, so folding one side is enough. The bytes of "²" are not ASCII letters and still compare exactly, which fits: there is no uppercase form to worry about. The table order matters if callers take the first match, because "mln" is a prefix of "mln inimest". I still need to check how the tables are walked and whether what follows the unit is checked. I also need to update the comment on `unitAt`. Tests should cover "Mln", "MILJ.", "TUH KM2" and "mln inimest" with extra spaces, and confirm that "mld" and "k" are still not accepted.